When listing devices, a scanner that reports no serial number currently prints a line ending in "serial number " followed by nothing, which looks truncated or broken. Show an explicit "(none)" placeholder instead, so the output reads clearly and is easier for users and scripts to interpret.

ListDevices walks the device list and prints one line per DEVICE_LIST_ENTRY. Each fixed-size field goes through FixedText with its sizeof, and the converted text is passed straight into printf. When SerialNumber holds no characters, FixedText probably returns an empty string, and the line ends abruptly after "serial number". That reads like truncated output rather than a device without a serial.

I will convert the serial into a local std::string first. If it comes back empty, I replace it with "(none)" and pass serial.c_str() to printf. The local also keeps the buffer alive for the whole call. I am not adding the placeholder inside FixedText, because the device string, vendor and model go through it too, and other callers may rely on getting an empty result. Only a serial that is fully empty gets the placeholder; whether FixedText trims whitespace-only or padded fields needs a look. A test should check that an entry with an empty SerialNumber prints "(none)" and that an entry with a real serial prints it unchanged.